The profile tests and the locations-file tests each keep their own in-memory storage and failing-storage fakes. The classes share names but behave differently, so the two suites can quietly drift apart, and any new test that needs storage that fails in a particular way copies yet another version. I want one shared set of storage test doubles that both suites use. Both suites should also reach the profile headers at their new location under the profile folder. Test behaviour and coverage should stay as they are.

This test file defines its own `MemoryStorage` in an anonymous namespace. It holds one `content` string, counts `stores`, and ignores the path. A second local class, `FailingStorage`, takes a `Step` (Write, Flush or Rename) and breaks the replacement at that step. It writes half the bytes and sets `ENOSPC`, or sets `EIO` on flush, or sets `EXDEV` on rename. The locations-file test has its own classes with the same names but different behaviour: its `MemoryStorage` keeps a map of paths, and its `FailingStorage` throws on every `Store`. Two fakes sharing a name but not a meaning is the problem.

I'll move the fakes into a shared test header under the `testing` namespace. Each suite then pulls them in with using-declarations, so the test bodies keep their unqualified names and stay mostly untouched. The shared `FailingStorage` has to handle both uses: the step-wise failures this file relies on, and a plain Store failure. The locations test therefore builds it with a Store step and a second argument. I still need to check that whatever construction this file uses for Write, Flush and Rename still compiles. The shared `MemoryStorage` keeps the single-`content` shape, which means the locations oracle no longer keys by path. Since "f" is the only path it uses, that should be fine. An empty `before` now simply sets `content` to empty, which loads the same as a missing file did. I should also check that the `stores` counter survives, because this file probably asserts on it.

The include paths move to `base/profile/` as well, and other sources that include these headers need the same edit. For testing, the existing cases are the guard. `FailingStepLeavesTheOldFileWhole` must still see the old file intact at each step, and the locations failed-save test must still report the path and keep the file.